The verify command can only compare members with a directory of files, matched by the member's name. A package built from a description cannot be checked against that description. Members the description lists but the package lacks go unnoticed. Other tools cannot read the output, which is only text, and a long verify shows no sign of progress. Verify should be able to take the build description as its source of truth and flag every listed member that is missing. It should offer machine-readable output in the documented JSON format, and show a progress bar on a terminal. Member names should be shown legibly for the package's language.

Today RunVerify parses its own arguments: one positional FILE and an optional --source DIR, with anything else sending the help to stderr. For each table entry it opens MemberHostPath(sourceDir, name) using the raw EntryName. It feeds the expanded bytes through SourceComparison and prints an "ok" or "BAD" line straight away. A closing summary goes through Fail or printf. Sources can only come from a directory named after the members. The only output is text. Nothing in the loop reports how far expansion has got, and names are printed as raw table bytes whatever the package's language.

I want sources to come from either a directory or a build description. I will put that choice behind a MemberSources object. UseDirectory keeps the current behaviour, probably still building the path through the host path rules. UseDescription loads the description and can fail with a reason, which I turn into an EXIT_FAILED. The loop then asks SourceOf(EntryName(entry), language) for the path. It passes the raw name and the header's language, so that matching works on the table's own bytes. For display I use ShownMemberName with the same language. An empty path means the description has no such member, and the problem text says so rather than "no source file". After the loop, NotAskedFor gives the described members the package never asked for. Each becomes a bad member with size 0, which is the point of checking against a description.

For the command line I switch to the shared ParseArguments with option specs for --source, --description and --json, and collect errors. A missing FILE is one error. Giving both --source and --description is another, since they are two ways to find the same sources. FailUsage reports all of them with a short usage line instead of dumping the whole help. The help text grows to describe the new options.

The per-member output moves into a small VerifyReport class. In text mode it prints the same ok/BAD lines as now. In JSON mode it buffers the members and writes one object at the end with file, sound, bad and a members array. Each member carries name, ok, size, equalToSource, and problem, which is null when there is none. Finish returns the same exit codes as the text path. I compute equalToSource as haveSource and no problem, matching the old ", equal to its source" condition.

For progress I sum EntrySizeKB times 1024 over the table as the bar's total. That is an estimate, since the table rounds to KB and the existing note shows the KB field can disagree with the real size. The writer lambda adds each chunk to a running count and calls bar.Show with the shown name. Before printing any member line I call bar.Clear so that text does not collide with the bar, and again after the loop before the missing-member lines. Whether the bar stays quiet off a terminal is up to ProgressBar, and I need to check that it does. The extract command needs the same total computation, and I will share the approach there.

Tests should pin down several things. Both source options together, or no FILE, gives exit 2 with every error listed. With --description, an unlisted package member reports "the description has no member of this name", and a listed but absent member reports "in the description, but not in the package" and makes the exit 1. The directory mode still reports "no source file". The JSON output parses, has null problems for sound members, and its exit code matches the text mode. Names from a non-default language should display through the code page yet still match their sources.